When the program is started through the dynamic loader, for example `/lib64/ld-linux-x86-64.so.2 /media/cd/W2KVQ8E10.EXE` to get around a medium mounted noexec, its own path comes out as the loader. The caption suffix, the new flash revision and the builder's file names are then taken from the loader's name, not the program's. The program should still find its own file in this case.

Today ProcSelfExePath takes the program's path from the /proc/self/exe link. It cleans a " (deleted)" mark off the target. It falls back to argv[0] only when the link cannot be read. When the loader is run directly, the kernel's exe link points at the loader, such as /lib64/ld-linux-x86-64.so.2. argv[0] is the program path the loader was given. So the link is the wrong source here, and argv[0] is the right one. I'll pass the loader in to the constructor, defaulting to programInterpreter(), which reads PT_INTERP from the running program's ELF headers. When the link resolves to that path, argv[0] wins and goes through the same absolute-path and PATH lookup as the no-/proc case. Taking the interpreter from our own headers seems better than matching loader file names, because it follows the platform. A static build gets an empty interpreter, which must never match. The header comment needs updating for the new case.

In the test, a symlink pointing at /lib64/ld-linux-x86-64.so.2 serves as the link. The test should check that the fallback argv[0] comes back. The test name grows to cover the loader case. The default loader argument lets existing callers and tests stay as they are.